How the strip manager learns who sent a group click or long click is inconsistent. Group clicks carry an optional address text, where "absent" means the console. Solo clicks take a plain string compared against a "Master" marker. Each handler then looks up the station's slot by address on its own. The console-versus-station decision and the slot lookup should be made once, in one shared form, and every strip action should take that same description of its sender. Group clicks from notifications should resolve to the right slot or to the console exactly as they do now.

Today the group handlers on ChannelStripManager take a `std::optional<QString>` sender. The `senderOf` helper reads the "sender" key from a notification's userInfo. A missing key means the console's own buttons. A value that is not text turns into an empty address, which no slot holds. Inside `groupClicked` and `groupLongClicked`, an engaged optional is resolved to a slot with `clients_->clientWithIP(*sender)`, guarded by a null check on `clients_`. A slot that isn't found ends the call. The solo handlers do the same lookup but start from a string compared with `kMasterSender`. So the same question, "console or which slot?", is answered in at least four places with two different encodings.

I want one sender value, `StripSender`, that either says "console" or carries an address. I want it built with `StripSender::console()` or `StripSender::fromAddress(clients, address)` and resolved with `slotIn(clients)`. The name `fromAddress` takes the clients, so the lookup or its setup happens where the sender comes in. The handlers then only ask `isConsole()` and `slotIn(clients_)`. I'm not keeping the optional string and only wrapping the lookup in a helper, because solo clicks, hard mute and mic check would still disagree on how "console" is spelled. A shared value type lets a new actions layer pass the sender straight through.

The edge cases must keep their meaning. A missing "sender" key becomes `console()`. A non-text sender still becomes an empty address through `stringOr`, so `slotIn` finds nothing and the station branch returns early, as before. In `groupClicked`, the console branch still checks `GroupStates::isGroup` and warns. The station branch still resolves the slot before it validates the network-supplied group number, so an unknown station changes nothing. `groupLongClicked` keeps its shape: no slot for a console click, and an early return when a station's slot is missing. `slotIn` has to tolerate a null `clients_`, as the old guard did.

The header declarations change to take `StripSender` by value. `senderOf` needs `clients_`, so it gains that parameter. The solo handlers switch the same way, and callers that passed address strings, such as the dispatcher in the station tests, build a `StripSender` instead. The console-only overloads called as `groupClicked(bad)` probably default to the console sender, and I need to check that.

The tests should pin three things. A slot's group click and long click, given `fromAddress` with its address, change that slot's groups and report them. A bad group number from a station or from the console changes nothing. A client of the master slot acting through `fromAddress` still drives the console's buttons and strips.